When a user types a part code into the stock search, items whose manufacturer code or OEM number equals that code can be missing from the answer. Results come back in stock-number order and are cut at the search limit, so a common fragment fills the list with items that merely contain the text, and the exact matches fall beyond the limit. Items whose code equals the typed text, after the usual normalisation of case, blanks and punctuation, should come first. The remaining rows should follow in stock-number order.

Today `stokAraGetirVarlenta` normalises the typed text and runs one query through the search cache. For three characters or more it uses the driver's indexed search SQL. Shorter texts fall back to `search_text LIKE ?` with `ORDER BY s.stokno LIMIT ?`. The limit is `call.settings.searchLimit`. Nothing in that path knows which part of `search_text` matched, so a name containing the text and an item whose part code is exactly the text are ranked the same. Whichever has the lower stock number wins. With a limit of 200 and a busy fragment, an exact code can simply never appear.

I want to pull the search out of the handler into one routine that the cache fills. That routine ranks exact code matches ahead of the rest. Comparing only against a name is not enough: the item named ZQX7 with no code must stay an ordinary match. The columns to compare are the code columns, `ureticikodu` and the OEM fields such as `oem4` and `oemno`. Each is normalised the same way as the typed text, so "zqx-7" and "ZQX 7" both equal ZQX7. Running the normaliser over every code for every search would be costly. That is why a UTF-8 variant with a plain-ASCII fast path is worth having. The same routine can also serve rows from an in-memory catalogue snapshot. A separate test has to show that snapshot and database give identical rows, order and cells, including after edits made outside the server.

Edge cases matter here. Among several exact matches, order should still follow stock number, so B1 comes before C1. The limit must still hold overall. Typed variants must reach the same normalised text: the code as stored, lower case with a blank, and dotted.

The test should insert 250 filler items whose `search_text` contains the text, plus a name-only item and two coded items, through a connection opened outside the server. The expectations are exactly 200 rows, B1 and C1 first, and fillers after them in ascending stock number. The test should delete its rows before asserting, so a failure leaves the shared fixture clean.